When the serial adapter is pulled out, or the device server goes away, during an upload or download, the CLI reports only the generic converter-identification error. It should instead say why the line closed (for example, that the adapter was removed), so users know to reconnect rather than suspect the converter.

In RunTransferCommand, IdentifyConverter can fail after the line is open. The message then combines the command, the station name and converterVersion.error(). If the line died under us, that error only describes the missing answer and hides the real cause, which SerialPort keeps as the line failure reason. I will use the shared helper LineGoneText: it returns empty while the port is open, and otherwise takes the pending notice and returns the reason. When it returns something, the message uses it instead of the identification error. While the port is open, the message stays as it is today.

Taking the notice matters because the reason would otherwise be printed a second time later, for example by CheckAnswer. The monitor loop needs the same check so it stops at once instead of counting missed polls up to the limit. A test should pull the simulator during a transfer and expect "command name: The serial adapter … was removed." with no repeated notice. Whether other CLI commands also need this still needs a look.